The dynamic and static proxy services are paced as if they were one. When a plan request goes out without a rate, the other service is then refused for 180 seconds as well. So a static service asking for its first plan 10 seconds after the dynamic one gets SatServInvalidErr, even though it has never asked. Each service should count the 180 seconds from its own last attempt.

The full exchange with the admin server also needs end-to-end tests: plan requests for both services, the priority-address health check, reports, and holding a static address when the server is unreachable.

Right now the refusal window for plan requests has a single clock behind it. The login test spells this out: "both services pace on one entry". A static proxyIp call 10 s after the dynamic one returns SatServInvalidErr, and it only goes through after another 180 s. The account test shows the same thing. Its third step, a static request made with no advance after the refused dynamic one, is refused even though the static service has never sent anything. The 180 s rule is meant to stop a service from hammering the admin server for a plan it keeps getting without a rate. A service that hasn't tried yet hasn't done that, so sharing the clock punishes the wrong caller.

The fix I want is one last-attempt time per service: dynamic and static each keep their own. I could instead only let through the first request of each service and keep the shared clock for everything after. That would get the first step right but still be wrong later. Once both services have asked, a dynamic request would keep resetting the static service's window. Separate entries keep the rule simple: a service is refused only if it asked itself fewer than 180 s ago. The "first request of a run is always sent" behaviour should still hold for each service.

The boundaries need care. In the account test's new sequence, a static request 150 s after its own attempt must be refused with SatServInvalidErr. A dynamic request 179 s after the last dynamic attempt must be refused with DynServInvalidErr. The dynamic request 200 s after the last dynamic attempt must still be sent. These steps check two things: each service's window is measured only from its own last attempt, and the right error comes back for the service that was refused.

The login test changes to match. After the 10 s advance, the static proxyIp succeeds straight away, with PayRate 5 and address 127.0.0.5. The extra 180 s wait goes away.

I also want a test that walks the whole exchange through GetProxyIp rather than proxyIp. For the dynamic allocation it should pin down rate 12, width 8, the NAT address 127.0.0.3:3002 handed out first, and the priority address passed along in Prior. The static allocation 10 s later sends its own plan request and gets rate 5, width 4 and 127.0.0.5:3004. Then UsableIp reports the paid address as unusable and the proxy list empties. Two FinProxyDelay calls are followed by a Report, which should carry reqs 2 and an average delay of 75. The static address is held for the requested 120 s. At 60 s there is no new request. At 120 s the plan is asked again, and that request carries the held address in onIp along with the delay 75.

After that I stop the server and advance another 120 s. GetProxyIp should then return the held address with no error. Exactly one log line should be written, and it should start with "MyPost error=". The recorded request paths must be, in order: auth, proxyip, proxyip, usableip, report, proxyip. Each request body is compared as serialized JSON, so field order and names are fixed. That includes the capitalised "OnIp" key in the usableip body, which I should check against what the server side expects. The new test-helper declarations (Paid, Nat, Plan, PlanJson, Ips) in the fake-admin support file probably serve other tests, and their definitions still need a look.